Snapping near the cursor gets slow in large drawings with many long straight lines. Lines that surely lie too far from the cursor to give any point are still sorted in with the near elements and still walked during candidate marking. In the line-intersection pass, far lines still run their full round against every later candidate. I want the snap to cost little for such lines while still choosing exactly the same point and marks as now. The plain walk used by the tests must keep applying every rule to every element, so its results stay comparable.

Right now naehe_sammeln packs each candidate of the index answer into a 64-bit key: its number shifted left, with a bit for "far". It adds gefundenesobjekt, sorts, removes duplicates, and splits the keys into naehe plus a byte array naehefern. Judging "far" reads objektarten for every candidate, which is a scattered read. kandidaten_markieren then walks all of naehe. It prefetches 64 places ahead through elemente_vorausholen and fangmarken. For each element it reads the kind and clears the snap mark, and only deep in the body does it skip a far line once linie_markiert is set. So every far line costs memory traffic and a sort slot, even though after the first marked line it can only be dropped.

The far lines matter only up to the first marked line. That line takes away, in the intersection pass, the mark of every later line that does not cross the search box, so far lines before it must still be handled in element order. I plan to keep the far lines apart as a min-heap on element number and keep naehe for the near ones only. The walk then merges the two. It pops a far line when no line is marked yet and the top of the heap is lower than the next near element, and otherwise takes the next near one. Once a line is marked, the heap is never touched again. The far lines need no full sort, and after the first mark they cost nothing at all. The near list is also shorter to sort and dedupe. A merged sorted array with flags, as now, would still pay for sorting and visiting every far line, which is exactly the cost I want gone.

The kind now comes with the index answer (k.art), so deciding what is far needs no lookup in objektarten. In place of prefetching ahead inside the walk, I call elemente_laden(naehe) once before it, so all the near elements' reads are under way at the same time. Far lines that are actually taken are read on demand, which is rare.

Edge cases to check. gefundenesobjekt is never put on the far heap, so the two sets stay disjoint and the strict comparison cannot tie. The far heap is not deduplicated the way the old keys were; I believe the index yields each line once, but that needs a look. Far lines skipped after the first mark no longer get fangmarke_setzen(i, 0). I still need to check that no later reader of fangmarken looks at elements outside the visited candidates, or reads a stale mark from an earlier search.

In linienbogenschnitte_fangen, a straight line still marked runs a full round over the later open candidates, even when its lotabstand already reaches min(fangabstand, fangweite). In that case it can give no better point. Its round only matters for taking away the marks of later lines not near the search box, and that is relevant only when ll holds and no straight line has done it yet. So I skip such a line when raumindexaus != 1 and either ll is false or a straight line under ll has already run its round. I track that with a flag set after each round. The unclear name ll I read as the condition that makes a round take marks away.

A test should compare the indexed search with raumindexaus == 1 on drawings with many far lines lying before and after the first marked line, and with a far gefundenesobjekt. The snapped point, the object and the intersection results must be identical in both modes.